The serial port test fixtures for the async COM object and the threaded COM object each repeat the same setup: creating the port object, tearing it down, and opening the port with 8 data bits, no parity and one stop bit. Only the baud rate differs. Any change to how tests open a port has to be made twice, so this duplication should go while every test keeps behaving the same.

Right now PortIo derives from SerialTest. Its SetUp emplaces a std::optional<_asyn_com> and its TearDown resets it before SerialTest::TearDown runs. Its openPort fills line_settings with 115200 baud, 8 bits, NOPARITY and ONESTOPBIT, sets port_number to kPort and calls open(). The Watcher fixture for _thread_com does the same steps at 19200 baud. Apart from the baud rate, the port type is the only real difference, which makes it a natural template parameter. So I'm putting a class template, templated on the port type and derived from SerialTest, into the shared test header. It owns the optional member, the emplace/reset lifecycle and an open helper that takes the baud rate. The header then needs <optional>.

PortIo becomes a subclass of that template with _asyn_com. Its openPort shrinks to a call to the helper at 115200, and the arrive and input-queue helpers stay as they are. Watcher gets the same treatment with _thread_com at 19200. Ordering matters. The port object has to be destroyed before SerialTest::TearDown, or its handles would still be open when the base class checks resources, so the template keeps reset-then-base. No new tests are needed. The existing PortIo and Watcher tests should still pass unchanged, which confirms the open settings and the teardown order carried over intact.